Some test tables and statements run past the line-length limit the test files are formatted to, because several cases share one line or a long expression or comment sits on a single line. The tests should be reformatted to fit, without changing what any test checks.

The `marks` table in the building-use test packs two `sCase` initializers onto a single line in a few places. Those lines run past the column limit. The same happens in the tribe heart table, in a long `EXPECT_FALSE` in the war test, and in a comment in the group test. Most likely the formatter tolerated these lines when they were written, or nobody ran it. The values are all correct. Only the layout is off.

I am putting each case on its own line. That is what the other entries in the table already do, and it is easier to read than reflowing the table into uneven columns. I will keep every float and bool exactly as it is, in the same order, because the loop over `marks` depends on that order and on the field order of `sCase`. In the other files I will wrap the long expression and split the comment onto two lines, again without changing any wording. No behaviour changes and no new test is needed. The existing tests should pass exactly as they did, and the formatter's check should now come out clean.